Clearing a unit and writing its firmware both check the same two relays first, to see whether the unit is mid-update or reporting an error. Each does this with its own copy of the logic, so the two can drift apart. Both operations should share one check and keep today's behaviour.

Today UpdateFirmware reads R999F through RelayState. It reads R999E only when 999F is 0. If either read is negative it tells the user kMsgFirmwareStatusFailed. If either relay is 1 it shows kMsgUnitBusyUpdating or kMsgUnitReportsError, with busy taking priority. ConfirmAndClearUnit has the same block; only its read-failure message, kMsgClearStatusFailed, differs. I'll move the check into a helper next to RelayState, RelaysForbidWork. It returns 0 when work may go ahead and otherwise the message id to show. The caller passes in its own read-failure message. Both callers then shrink to a single if-with-initializer that calls Tell with kOkExclamation.

Returning the message id rather than a tri-state enum keeps the callers trivial. This relies on no message id being 0, which is probably true but needs a check. The helper goes in the header with a comment. Tests should cover these cases for both callers:
- 999F is 1, so R999E is never read and the busy message shows.
- 999F is 0 and 999E is 1, so the error message shows.
- Any read failure gives the caller-specific message.
- Both relays are 0, so the flow continues.